Python analysis misses two common ways a name gets its meaning.

First, a function under a decorator made by a call, such as `@cli.group()` on `def main`, is treated as if `main` were still that function. In fact `main` is whatever that decorator's call returns, called again. So calls like `main.command()` resolve to nothing.

Second, `import a.b` binds `a` as well, so `a.f()` and `a.b.g()` both work at runtime. Today the analysis does not see `a` as bound by such an import.

Both gaps leave real references unlinked. Each needs to be recorded so the linker can follow it.

Right now, `record_decorator` records a reference for a decorator made by a call (`@app.route("/")`) under the definition's name, since the call keeps the definition as a registration. It says nothing about what the name holds afterwards. For `@cli.group()` that is wrong: the name is bound to `cli.group()(main)`. Separately, `import_names` in `PythonRules` only answers for `import_from_statement` and returns nullopt for everything else. A plain `import a.b` is therefore left to whatever default handling the shared code applies. Going by the comment I intend to write, that handling probably binds only the dotted name, so `a.f()` after `import a.b` has nothing to attach to.

For the decorator, I want a declaration at the definition's line. It binds the definition's name, with form "decorated" and arguments "()()". The "called" field holds the callable the decorator names, and the "qualifier" field holds the described receiver when the callee is an attribute. The linker can then read it as "the return of calling the return of this callable". Only the first-written decorator decides what the name finally holds, because it is applied last. Any decorator below it passes its result upward instead of keeping it. So I walk the previous named siblings of the decorator node and give up if any of them is a decorator.

I handle only two callee shapes: a bare identifier, and an attribute whose member name `walker.member_name` can give. Subscripts, nested calls and anything else are skipped rather than guessed at. I keep the existing reference record and add the declaration beside it, since the registration reading still holds.

For `import`, I could special-case dotted names inside the shared import code. The package-binding rule is Python's, though, so it belongs in `PythonRules`. I take `shared_import_names` for `import_statement` and append the package head for every entry whose form is "module", whose binding equals its module (so no `as` alias), and whose binding contains a dot. For `import a.b as c` only `c` is bound, so the alias check matters. I also avoid duplicates. If `a` is already bound (by `import a.b, a`, or by an earlier dotted name in the same statement), nothing is added. The `any_of` check runs over the growing list, so `import a.b, a.c` yields a single `a`. I iterate only up to the originally written count so that appended heads are not examined again. A three-part name like `a.b.c` adds just `a`, matching what Python binds. This also needs the `<algorithm>` include.

Tests should pin down the decorator cases. `@cli.group()` on a def should produce the decorated declaration with the right called name, qualifier and line. A bare `@group()` should produce an unqualified one. When two called decorators are stacked, only the first-written one should declare. For imports, the tests should cover several statements. `import a.b` should bind both `a.b` and `a`. `import a.b as c` should bind no `a`. `import a.b, a.c` should add `a` once, and `import a, a.b` should add no extra `a`. An end-to-end check that `a.f()` resolves to `a/__init__`'s `f` would be worthwhile too, though that depends on how the linker consumes these bindings, which still needs a look.